Replies from the serial and TCP devices are read one byte per call, which is slow and issues far more system calls than needed. The devices should take everything that has already arrived in a single read, and the test fakes must behave like that too. In tests, each read should return what has arrived so far and no bytes still to come. The size of a single read should be limitable, and tests should be able to see how many bytes each read returned, so the batching can be checked.

The fakes now deliver input only one byte at a time. `TIncoming::Take` waits up to `waitMs` and moves the virtual clock to the byte's arrival, or forward by the whole wait. The serial fake's `Read` and the TCP fake's `ReadByte` are built on it. The device code is moving to a multi-byte `ReadAvailable`: `TRS32Device` fills its `Rx` buffer, and `TTCPDevice` reads through a new `NextByte` and stamps bytes with `RxAt`. So the fakes need an override that acts like a real read of what is waiting. The default in `ITcpClient` returns only one byte, so it would not exercise batching.

I could loop on `Take`, but that moves the clock and would pull in bytes that have not arrived yet. One read would then hide arrival gaps that the device's timing, such as SYN handling and next-byte timeouts, depends on. So I am adding `TIncoming::TakeArrived`. It takes the front byte only if its `At` is not later than `Clock->Now`, and it leaves the clock alone. Each fake's `ReadAvailable` waits for the first byte the normal way. The serial fake uses `Take(100, …)` after checking `ReadFails`, and returns 0 if nothing comes or the limit is zero. The TCP fake uses `ReadByte`, so it keeps throwing `ETcpReadTimeout`. Both fakes then drain arrived bytes up to `min(count, ReadChunk)`.

`ReadChunk`, which defaults to `SIZE_MAX`, lets a test force short reads. `Reads` records each result, including zero-byte serial reads. Tests should pin down three things. Bytes that arrive later than the clock's time once the first byte has been taken are not merged into that read. `ReadChunk` splits a frame across reads, and the device still parses it. The clock does not move while arrived bytes are drained.